Several flow models call their Riemann-solver side type `FluxSide`, even though the types hold different cell data: depth-dependent porosity levels in one model, porosity in another. This makes tests and kernels hard to read. Each model's side type should have a name that says what it carries.

In the depth-dependent porosity kernel, `FluxSide` is an alias for `mvEdgeSides::SideWith<LevelCell>`, where the cell part is `{beta, level}` plus an optional `at_eta` pointer. The porous model's kernel uses the same word for a side carrying `{beta, phi}`. I am renaming the level-based alias to `LevelSide`, in the `hypHllc` declaration and in its definition. The porous one becomes `PorousSide`. I am replacing the old alias rather than keeping it next to the new one, because a leftover `FluxSide` would keep the ambiguity alive.

This test helper builds its two sides with `{1.0, zL}` and `{1.0, zR}` as the level cell. Once the alias is replaced it no longer compiles, so it has to use `LevelSide` too. Only the type name changes. The aggregate initialisers, the `RatioBounds{20.0, 20.0}` call and the checks stay the same. The test still requires `hypHllc` to return `Fault::none` and all five flux outputs to be finite. Any other test or kernel that still names `FluxSide` probably needs the same rename.